When a user drills through a cell of the multidimensional aggregation grid, the application builds two texts in fixed Japanese. One is the caption of the new result set. The other is the operation log line, "ﾄﾞﾘﾙｽﾙｰ[...] N Rec ->". Under another display language these captions stay in Japanese. The "総計" fallback, the drill-through word, and each level's grouping suffix should follow the language in force. Item names, brackets and counts should stay literal data. A data key that happens to read "計" must not be translated.

Today DrillThrough builds `description` as a plain std::string. For each drilled level it appends `level.caption`, joined with " X ", and it falls back to the literal "総計" when no level is drilled. It then snprintf's the log line into a 600-byte char buffer using a CP932 format string. That caption mixes the item name, which is data, with the date-unit grouping word, which is ours. Once it is flattened into one string, nothing later can tell which part should be shown in the current language.

So I build the description as a MixedText instead. The item name from app_.GetItemName(level.item) and the separators go in as plain pieces. molapDateUnitCaption(level.unit) goes in as a word. The "総計" fallback becomes a word wrapped in ZBQ_SHOWN. The log line becomes a MixedText too: the word "ﾄﾞﾘﾙｽﾙｰ", then the brackets and the record count as plain text, with the description appended between them. This also removes the fixed buffer and the <cstdio> include. I could have translated the string at this call site, but that would bake in one language. It would also turn "総計" into a guess about the caption, and totals are known by the engine's flag, not by their text.

LogOperation, and the set-adding path that consumes the description, has to take MixedText across the port. The test fake then renders it with japanese(). Its output must still read exactly as before in Japanese, including " X " between levels and "] N Rec ->". A test should check that. It should pin the fallback when nothing is drilled, and check that an item name that looks like a caption stays plain. logText and the category editor get the same treatment elsewhere.